When a model's vertex type includes a member that the renderer reads at a different size than the file stores, such as a half-float, the rendered layout ends up shorter than the stored vertex. The vertices must then not be filled from misaligned data. The model should still load, its mesh should still be created with all its batches, and the log should state the size mismatch.

The renderer's layout reads a half-float member as one byte a component. A vertex that stores a two-byte `Real16` therefore comes out one byte shorter in the layout than in the file. Probably the vertex fill copies with one stride and reads with the other, so every vertex after the first is read out of step. I want the mesh code to compare the stored vertex size against the layout's size before filling. If they differ, it should skip the fill and report "stores N bytes a vertex, its layout reads M; vertices not filled". I would rather not fail the whole load or drop the mesh. The rest of the file is sound, and callers expect `Load` and `CreateMesh` to return usable objects.

The test extends the rock model's first mesh with a one-component `Real16` "Weight" member and resizes the vertex values to match. It then checks three things: that `Load` still returns a file, that the mesh keeps 4 batches, and that the report names 42 stored bytes against 41 read. I still need to check where the fill happens and whether other fill paths need the same guard.